When part of an editable texture image (a TextureProxy) is changed, for example by copying a small rectangle into it, the OpenGL renderer re-uploads the whole image on the next frame. For large images edited a little at a time, this wastes bandwidth and frame time. Only the parts written since the last upload should be sent, at least when no mip-maps are built. The upload statistics should also report how many bytes of pixels went to OpenGL, so that this saving can be measured and tested.

Today `upload` in the material manager sends the whole image every time a texture's source changes, using `glTexImage2D`, or `gluBuild2DMipmaps` when mip-maps are wanted. The context counts uploads but not their size. A TextureProxy already tracks a revision, and it can now report which rectangles were written since a given revision through `getChangedRegions`. Nothing on the GL side uses that yet. So I add a private `uploadChangedRegions` that runs only when the image replaces an earlier one and no mip-maps are generated. Partial updates cannot rebuild mip levels, so mip-mapped textures keep the full path. I also add a static `takeChangedRegions` that records the proxy's current revision after a successful upload.

The record in the context has to remember which image it holds, as a `TextureSource` pointer, and at which revision. That pointer is only compared, never dereferenced, because the image may have been destroyed and its address reused. I still need to check how well the revision test guards against that.

I fall back to a whole upload in three cases: the source is not a proxy, it is a different image, or the proxy has forgotten its regions. If a GL error occurs, I clear the recorded image so the next upload is a whole one. Each rectangle is read in place out of the full rows via `GL_UNPACK_ROW_LENGTH`, which is then reset to 0. When there are no regions, nothing is sent and no upload is counted.

`countTextureUpload` gains a byte argument and the context gains `getTextureUploadBytes`. Mip levels are not counted in that total. A test should pin down three things. The first frame counts the full 64×64×4 bytes. After two rectangle copies, the next frame counts only those rectangles. The rendered pixels must still be correct.